After opening a clip, Undo can take back things the opening itself wrote, such as the reset distance or the new tables, which the user never did. Also, read-outs for the pointer's old position on the previous clip can reappear before the pointer has moved over the new one. Opening should start a clean history and show no stale read-outs.

Today `openClipFile` calls `saveRecoveryNow()` to keep the previous clip's measurements, then lays out the new clip. Laying it out writes through the same paths as user edits, so those writes probably land on `undoStack`. Clearing the stack before the layout would not help, because the writes come later. So I clear it when the function exits, with a `qScopeGuard` created right after `saveRecoveryNow()`. That way every return from that point on, including the ones taken when the first frame cannot be decoded, leaves an empty history. Returns earlier in the function, before anything is touched, keep the history they had.

The read-outs come from `showPointerReadouts()`, which uses `lastMousePos`. That value is still set from the last clip. I add `m_pointerSeen`, reset it when a clip opens, and set it in `PaintBox1MouseMove`. `showPointerReadouts()` returns early until it is set, so changing an origin, a scale or undoing does not show numbers before the pointer has moved over the new clip. Tests should check that undo is unavailable after a successful open and after a failed one, and that no read-outs show until the mouse moves.